The main window and the Add / Remove Feeds dialog each build their report-style list by hand, with the same selection, edit and row settings. The two copies can drift apart. The lists should be set up in one place so that both windows show the same behaviour.

Today Form1::buildControls creates a QTreeView and a QStandardItemModel, attaches the model, and sets the list to show whole rows with no root decoration, uniform row heights, no in-place editing and single selection. Form2::buildControls repeats the same nine lines. Apart from the list's own parent, the only difference is the model's owner. Form1 parents the model to the form itself (this), while Form2 parents it to the list. I want one helper, beside twipsWide, twipsHigh and addReportColumns, that takes the parent widget and hands the model back through a reference. Both forms still need the model pointer for later rows and columns.

Inside the helper I parent the model to the list, as Form2 already does. For Form1 this moves ownership from the form to the list. Both are destroyed with the form, so lifetime should not change, but I should check that nothing in Form1 relies on the model being a direct child of the form. Form2 keeps its own setStretchLastSection(false) call after the helper, because that setting is not shared. A test can construct each window and check that the list uses single selection, selects whole rows and cannot be edited in place. While I am at it, the duplicated stalled-transfer and old-episode setup in the scheduling tests can go into shared test helpers too.